Image controls can only show a picture loaded by name. There is no way to show a single page of a multi-page document, such as a rendered print preview, in an image control. Scripts need to put one page into an image control, have its natural size follow the page's dimensions, and switch back to an ordinary picture cleanly. This should work in both the Qt and scripted windows.

In the scripted window, setImage only stores the image name. imageSize always returns the control's declared width and height, so it has no idea of any content other than a named picture. The Window interface is getting a virtual setPageImage that takes shared page images and a 1-based page number. ScriptedWindow must implement it. I'll give each Control a pages pointer and a page number. setPageImage accepts only Image controls. It clears the picture name and keeps the pages only when the page number lies in 1..count(). Otherwise both go back to null and 0, so an out-of-range page or null pages show nothing. setImage must clear them in turn, so the two kinds of content never coexist.

For imageSize, the Qt side uses the screen's logical DPI. A scripted window has no screen, so I'll fix it at 96 dots per inch and two dots per dialog unit. I'm reading page dimensions as thousandths of an inch, which is why I divide by 1000. A test should pin that computed size. It should also check, through a new shownPage accessor, that out-of-range pages yield 0 and that setImage resets the page.